The weekly plan only looks at Monday through Sunday of the chosen week. A schedule that switches on late on the Sunday before and off in the early hours of Monday never appears in it. So the plan's Monday looks dark even though the lights are still on after midnight. The plan should also take in the Sunday before the week. Where a period from that Sunday runs on into Monday, the CSV export should show it first, ahead of the week's own rows. Sunday entries that end before midnight should stay out, so the export does not fill up with rows that have nothing to do with the week.

ResolveWeek fills plan.days for i from 0 to kPlanDays-1, starting at plan.monday. For each schedule and holiday schedule it fills row.days in a loop over the same days. An OFF time that falls before the ON time of the same day is already stored past 1440, and FormatPlanTime shows "+1". So a late period's tail is known only on the day it starts. For the week's Monday, that day is the Sunday before, and nobody ever resolves it. The fix is to resolve one more day, index -1. The day fields go into a new QVPlanDay dayBefore on the plan, and each row's entry goes into a new QVPlanEntry dayBefore.

I could prepend an eighth day to the days array, but that shifts every index that RelayLanes, the text formatter and the GUI depend on. A separate field read through small dayAt/entryAt helpers keeps the week's indices as they are. NotRunning and the holiday lookup then apply to that Sunday as to any other day, so date ranges and DAYS bits are honoured. A new RunsPastMidnight predicate decides whether the entry matters. The entry must run, have both ON and OFF, have OFF after ON, and have OFF past kMinutesPerDay. FormatPlanCsv starts its loop at -1 and, for that day only, skips entries for which the predicate is false. The header comment needs to say the CSV is led by those rows. The CLI row count for the full fixture goes up by the three Sunday rows that reach Monday.

The test should pin down the cases that each break one condition. The Sunday row is present for an every-night block and for a Sunday-only block (DAYS 0x01, since bits count from Sunday), with ON 1320 and OFF 120+1440. It is absent for a daytime Sunday block and for a Monday-only block. It is also absent for a Sunday-night block whose DATE_RANGE ends the day before. The test should also check that dayBefore's date is 2027-11-21 and that the CSV line for that Sunday appears only when the period reaches Monday.